When a channel's dial string changes during a month, its label ends up on two lines of the month file. The results grid, the detail panel and the day-cell comments show only the first of those lines, so tests made after the change never appear. Each row should show every test for its label, merged by time.

Today `lineForRow` calls `results::FirstLineWithLabel` to find the single first line of `ViewList` that carries the row's label. The double-click detail panel and `BuildCellComment` then parse only that line. `MonthGridRows` does the same through `LabelIndex`, so everything after a dial-string change is silently dropped. Concatenating the lines' groups would break `DayComment`, which stops scanning at the first group of a later day. The month file library's reader already builds a month from lines and gives each channel's tests merged by time. So I am replacing the line lookup with a `testsForRow` that returns those tests, and giving `DetailRows`, `DayComment` and `DayComments` overloads that take the groups. The string overloads stay as thin wrappers.

There are two edge cases. A label the month doesn't know should give empty tests. A row with an empty label should keep today's behaviour of taking the first unlabelled line on its own. The grid builder and the export benchmark switch to the same per-row tests. Tests should cover a label split across two lines: the grid marks, the detail rows and the comments should include both lines' tests in time order, and a single-line label should be unchanged.